The run-status tests launch the host runner through a shell command line, and each run should happen inside its own subshell, with the `timeout` wrapper, the runner and its stderr redirection grouped as one unit. The exit status, captured stdout and stderr file should stay exactly as they are.

Several lines in this test file are also longer than the project's formatting width. They should be rewrapped so the file passes the formatter. No expected message may change in any character, because these tests pin the exact wording users see.

`RunRunner` builds a string of the form "timeout -s KILL 120 <host exe> --plugin-dir … --write-path … <args> 2><scratch>/stderr". It hands that string to `RunCommand`, which stores the status in `r.status` and stdout in `r.out`. Stderr is then read back from the scratch file. I want the whole invocation in parentheses, so the shell runs `timeout`, the runner and the `2>` redirect together in a subshell. Without the grouping, what the shell does with a single simple command probably depends on the shell: some exec it directly, others fork. Making the grouping explicit gives one predictable structure every time.

I keep the redirect inside the parentheses, so the stderr file still receives only the runner's and `timeout`'s own output. The exit status of a subshell is that of its last command, so `r.status` should still carry `timeout`'s status. The 120-second KILL limit stays as it is. I still need to confirm that `RunCommand` decodes that status the same way when the outermost process is the subshell.

The rest is formatting to the column limit, which matters only because these tables compare exact text. The `import` rows for the FIFO and for /dev/null move their expected stderr onto a second line. The long "Select one texture tag of an Orvane material on a polygon object." and "Nothing was exported: the Orvane folder is not known." messages are split into more adjacent string literals. Adjacent literals concatenate, so I must keep every break exactly at a word boundary, with the trailing space inside the earlier piece. That way "Orvane " followed by "material " and "on a polygon…" still reads identically. The existing rows are the test: special files refused with the same messages and status codes, and commands that did nothing naming which one and why. All of them should pass unchanged after the rewrap.